The pre-warm budget that an outermost pre-warm scope opens with is fixed at kPrewarmParticleStepsPerScope. It cannot be changed at run time. Because of that, a benchmark cannot measure reading a tree of long pre-warmed emitters against running every pre-warm whole, and a test cannot pick a small budget to check how the bound is shared. I want that budget to be adjustable and restorable.

Right now CPrewarmScope's constructor sets g_nPrewarmBudget straight to CParticleSystem::kPrewarmParticleStepsPerScope when g_nPrewarmScopes goes from zero to one. Nested scopes do not touch the budget. The limit is a compile-time constant, so there is nothing for a benchmark or test to adjust. I'll keep a file-local g_nPrewarmBudgetPerScope, initialised to that constant. The outermost constructor will read it. A static CPrewarmScope::SetBudget will store a new value and return the old one, so callers can put it back. A small RAII holder in the tests does exactly that, and the benchmark saves the value too.

Negative values get clamped to zero with std::max, so a bad argument can never leave a negative budget. INT64_MAX works as "unbounded", and the header comment should say so. The new value applies only to outermost scopes opened after the call, not to one already open; that is fine for tests. The tests should pin down the sharing. With a budget of two and a half pre-warms across six emitters, the first emitter is fully warmed, the last one is untouched, and the total work done stays within the budget. After a few updates, every emitter should be at zero steps left.